Reading a window's pixels only works when the X screen is 32-bit RGB. On other true-colour displays, such as 16-bit ones, it returns a null image, so the score cannot be read from the window. Any true-colour screen should be supported. Callers also need to know how much precision each channel really has.

Right now `image` calls XGetImage. It accepts only 32 bits per pixel with masks 0xff0000, 0xff00 and 0xff, and copies those scanlines directly. Any other layout returns a null QImage, so on a 16-bit server the score reader polls until it times out. My plan is to keep the fast memcpy path and add a general path for the case where all three masks are nonzero. That path reads each pixel with XGetPixel, shifts each channel down by its trailing zeros, and scales it to 8 bits: a left shift when the mask has fewer than 8 bits, a right shift when it has more.

Scaling by a plain shift leaves the low bits at zero, so a 5-6-5 screen can never produce 0xff. Anything that compares these pixels to sprite-sheet colours then needs to ignore those bits. I will report the channel bits the screen keeps through an optional `kept` out-parameter: 0xffffff on the fast path, 0xf8fcf8 for 5-6-5, and 0 when the pixels are not true colour. I will thread it into `readScoreTiles`, which then has to mask its comparisons. Tests should cover 5-6-5 conversion, masks wider than 8 bits, and the value of `kept` in each case.